Which commands are sent as counted messages is decided by a hard-coded list of words, apart from the speaker and controller command tables that readers use. The two can drift apart, so a writer could frame a word differently from how its reader expects. The sending side should follow the tables.

Today the header declares IsCountedWord, which checks the word against a fixed set: "LIST", "POSITION", "ADD" and "UPDATELIST". BuildMessage uses it to choose between writing a count line plus the payload's lines, or writing one argument line. Separately, SpeakerCommands and ControllerCommands already record each word's TCommandShape, and TCommandReader::TakeLine walks its table by hand to find the entry. So the framing rule exists twice. I'll expose a FindCommand(Table, Word) lookup that returns the entry or null. TakeLine uses it, and BuildMessage asks both tables whether the word is Counted.

Checking both tables works only if no word has different shapes on the two sides. I should check that before relying on the first match. An unknown word falls back to a single argument line, as before.

The header comment on BuildMessage needs rewording to say it counts a word that a reader's table counts. Tests should pin down three cases: counted framing for the four words, single-line framing for words like "STATE", and TakeLine still ignoring unknown words.